The memory check that refuses grids too large to analyse uses a fixed cost per asymmetric-unit voxel. That cost assumes the L-BFGS minimiser always keeps six correction pairs for two channels. In practice the number of pairs kept depends on the settings and the problem size, and is zero when L-BFGS is not used. As a result, some runs that would fit are refused, and others are estimated too low. The estimate should follow the actual history size. The setup summary should also report how many pairs are kept and how much memory they take.

Right now `GridMemoryBytes` charges 40 bytes per cell voxel and a flat 400 bytes per asymmetric-unit voxel. The comment on the 400 says it includes the minimiser's history, six correction pairs for two channels. That figure is baked into the constant. A run that does not use L-BFGS still pays for the history. A run whose lambda control keeps a different number of pairs is mispriced in either direction. The cause is that the history cost is fixed, when it really scales with the pair count the minimiser will choose.

My plan is to take the history out of the per-unit constant and leave 208 bytes for densities, variables, prior, gradients and working vectors. The history then becomes an explicit term: unit voxels × two channels × pairs × 2·sizeof(double), since each pair holds s and y. `GridMemoryBytes` and `CheckGridFitsInMemory` both take the pair count. I clamp it with `std::max(0, …)` so a negative value cannot reduce the estimate. The pair count comes from a shared helper in the lambda-control code. It returns 0 when the algorithm is not L-BFGS and otherwise asks `LambdaControl::HistorySize` for the number of unknowns.

Both callers have to change. The dataset's grid reflection step passes unit voxels as the number of unknowns. The engine's run check counts channels from nonzero F000 totals, which is probably more accurate there. The memory formula itself still charges a fixed two channels. I will also print the pair count and its size in MB in the setup summary. Tests should pin down three things. A non-L-BFGS run gets no history term. The estimate grows linearly with the pair count. A borderline grid is accepted or refused according to the pair count, and not according to the old fixed figure.